The claim display, the spectator's scene view and the hand cycle all take the whole table state by mutable reference and write into it freely. A claim layout can therefore change any field, and the spectator reports to results through a setter that falls back to a null object. The table state should be read-only for these views. Each view should get only the records it actually writes, so it is clear what every component changes and a missed wiring cannot pass silently.

Right now ClaimDisplay builds its HandContext from a mutable TableState and hands a Results reference to MeldContext. That is how a layout reaches the kong notice and the score names. ShowAction calls meld::setMeldSizes on the whole state. The MeldFault handler resets g_iWinnerPos directly on the state. SceneSpectator is worse: it holds a pointer to a NullResults until ReportTo is called, so a forgotten call just drops the hu colouring. My plan is to make TableState const in HandContext and pass the writable pieces separately. Those are the seats, seating, inPlay and tiles from a HandRecords bundle, and a TableBoards reference replaces Results. Keeping one mutable state with comments about who writes what would be easier, but the compiler would not enforce any of it.

Inside this file, setMeldSizes now also takes m_ctx.inPlay, since meld sizes belong to the in-play record. The winner-position reset moves to m_ctx.tiles. MeldContext receives m_boards, and its state() accessor becomes const. The spectator and TableHandCycle change the same way. The cycle also gets its reset and tally records, and BlinkStep reads g_iLastDiscardImg from the const state while writing blink fields to tiles. Every construction site needs new wiring, and I still need to check them. Tests should cover two things. A faulting meld still clears the winner position in the tile record. A spectator's first hu reaches the boards without any setter call.